Exporting a page with many gradients is slow. Each shading that shares a colour space with others still builds that space's part anew to look up its written reference, and the stops cache is keyed by a large tree key. Gradient-heavy exports should get faster and produce the same output.

Today WriteShadingDictionary calls pdfGetPart(0) for every shading whose space has a colour-space array. That allocates a CsMasked part, and only then does ensureIndRef find the slot that was already written. On pages with thousands of gradients over a few colour pairs, this is mostly repeated work. A resource name already stands for one colour space in every ColorSpace dictionary of the file. So I want PdfColorSpaces to keep a name-to-reference map, filled wherever a part gets written: in ensureIndRef and in writeAll. Shadings then check that map first and fall back to building the part only when the name is missing. The references stay owned by the registry, so the map holds plain pointers. I use emplace, so the first entry under a name wins.

writeAll now computes the name once per part. PrepareShadingColorSpace replaces its map keyed by a pair of (bool, vector of arrays) with a hash multimap. Entries carry inSoftMask and tints, so a hash collision falls through to a full comparison. The benchmark takes the best of five runs to steady its timing.

A test should pin down that the output file is unchanged. It should also check that a shading whose space is already written reuses the same indirect reference.